The editor now has a level set (F8) that can hold unsaved changes. Quitting with Esc or the close button only looks at whether the current level changed, so an edited but unsaved set is lost without warning. Quitting should ask first whenever the set has unsaved changes.

Today quitCommand ends the program at once when editor.levelChanged is 0. Otherwise it asks the J/N question through askYesNo, and on N it redraws the map view and the cursor cell. With the new level set state in EditorState, the set can differ from its file while levelChanged is 0. One way is saving the current level, which resets levelChanged through markSaved. Another is leaving a set place, which keeps the changes in the set but starts a fresh history. In those cases Esc throws the set away without a prompt. So the silent exit must also require that the set has no unsaved changes.

I will ask level_set.h through setHasUnsavedChanges() rather than read editor.setChanged directly. The set module probably also has to count the level being edited in a place as a change to the set, and only it knows that rule. The question text and the J/N handling stay the same, and the header comment gets updated. A test should show that with a clean level but a dirty set, Esc asks the question, and that with both clean it ends at once.